Printing or exporting a grid's list to PDF holds every printed row in memory as a report record while the report is built. With thousands of rows that memory piles up, and the print shows no progress and cannot be stopped; a failure just returns false with no explanation. A long list should print or go to PDF without keeping its rows, show progress with an "Anulare" button that stops it, and explain a failure in a message box. A stopped or failed PDF must leave any existing file untouched. The pages must match what the whole report would produce, footer sums included.

Right now `DbGridPrinter::build` turns the view rows into a list of indexes, building a list of every index when nothing is selected. It then formats every cell into a `ReportRecord` and appends each record to one `ReportBlock`, which goes to `document.build` together with the template. So every row of the list is held as text before layout even starts. The footer sum for a partial selection reads the model a second time inside `footerOf`. Neither `print` nor `writePdf` shows anything while this runs, and neither can report why it failed.

The memory cost comes from that block. Column widths need every text before the template can be written, since the longest texts decide each width, so the rows cannot simply go straight into the report. I plan to read the list twice, one row at a time. The first pass only records each column's longest texts and, for footers that sum a partial selection, adds up the numeric non-Bool values. The second pass formats each row again and passes it straight to a `ReportBuilder` through `addRow`, so no row outlives its own iteration. I also drop the materialised index list: a `wholeList` flag plus a `rowAt(k)` lambda covers both cases. I considered keeping `document.build` with one block, but that still requires the full block up front. It is also the path whose held rows now get counted, so a test could not tell a streamed print from a held one.

Progress goes through a `WidgetReportUi` passed into `build`. Each row of each pass calls `showProgress("In Progres!", percent)`. The percent starts at 2 and covers both passes over the row count, with `std::max(1, count)` guarding an empty list. A false return means "Anulare", and `build` returns false at once. After the rows, `followProgress` hooks the builder's preparing stage, and if `finish` fails its error goes out through the new `error` pointer. If `addRow` refuses a row I stop feeding rows and leave the error to `finish`.

`print` and `writePdf` each create the UI, run `build`, and on failure close the progress box and show the error with `MsgBoxEx` as a warning. A stop by the user leaves the error empty, and that stays silent. `writePdf` passes the error and the progress callback to `document.writePdf`. That overload probably needs checking, to confirm it writes to a temporary file and keeps an existing file as it was when it fails or is stopped. `print` also gets a `followProgress` around `document.print`. `MessagePresenter.h` and `ReportBuilder.h` need including, and the header declaration of `build` has to gain the two new parameters.

A few edge cases need care. With no rows, the alignment lookup still uses row 0, as it does now, through `count == 0 ? 0 : rowAt(0)`. `someRows` stays false for an empty selection or a Ctrl+A that covers the whole list, so those footers keep their own text. Sums keep being rounded half-even to 8 decimals before formatting. Page header and footer variables now go into a standalone `variables` record passed to `startBlock`.

Tests should open a list of a few thousand rows in three cases: nothing selected, Ctrl+A, and every other row, with footers repeated or not. Each should check that the held-row peak stays near zero during the print and that the pages equal, text for text, the report built whole through `document.build`. Another test should press "Anulare" mid-print and confirm that nothing is printed and that an existing PDF is left unchanged.